Several source files no longer match what the project's formatter produces. Lines run past the column limit, and a test table of A1 reference cases is hand-aligned into columns the formatter will not keep. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The sources should match formatter output exactly, with no change in behaviour.

Right now the spreadsheet tests have lines the formatter wants to break. One is the `ASSERT_TRUE(QFile::copy(...))` in `KindFromContent`, which runs past the limit. Another is the `cases[]` table in `A1References`, which packs up to three `{text, ok, row, column}` entries per line with hand-made padding. Other files have the same problem. The `writeNewFile` call in `Workbook::fromBytes` and the duration regex in `durationText` are too long. So are the argument check and output lines in `cmdImportExcel`, the repeated `F_A_Cnv_XLS` assertions, and the HTML concatenation in `Head_Log_File`. None of this is a logic problem.

I'll take whatever layout the formatter emits and not hand-tune a compromise. Otherwise the next formatter run would undo it. For the cases table, that probably means one entry per line. The alignment is lost, but each case becomes easy to find and to add to. I won't keep the grid with format-off markers, because the table doesn't need an exemption.

The key risk is changing meaning by accident. Every case has to survive with the same values and order. That includes the empty string, the "C12 " case with its trailing space, and the non-ASCII "Ж5". The string literals broken across lines, like the Russian messages and the long `QStringLiteral` chains, must keep exactly the same text. No new test is needed. The existing suite should pass unchanged, and running the formatter on the result should leave every file as it is.